Startup waits idle while the configuration database connection opens, even though its settings are already in the connection INI file. That connection should begin opening in the background as early as possible. When the server is down, startup should fail once, not wait twice.

TPGconnection can already open a session ahead in a background thread. A later Connect with the same settings takes that session instead of opening its own. The startup code does not use this for the configuration connection yet. I plan to add a step to TRunInicioVantora that builds a TConexionBD for TConexionBD::NOMBRE_CONEXION and loads its INI with loadIni(false). From that it builds a model TPGconnection with cHost1, nPort1, cUser, cPassWord, cDatabase and TConexionBD::ESQUEMA_CONFIG, then calls adelantarSesion. These must be the same values iniConexionConfig uses, or the session opened ahead is thrown away. If the INI is missing or does not load, I simply return and let the normal connection report the problem. Where in startup to call this still needs a look.

One catch: when the session opened ahead fails, Connect currently opens another session. On a server that is down, that doubles the wait. So the session opened ahead has to record the thread's error and a finished flag. If the failure happened while the caller was waiting for it, Connect reports that error and does not try again. A test should use a port nobody listens on and check two things. The first Connect fails with an error. A second Connect also fails with its own error, since nothing is left opened ahead.